The orientation and viewfinder menu items are wired to their handlers by two near-identical loops in `TFormFrameSet::ConnectCommands`. I want one shared place that pairs each preview menu group with its handler, so a new group does not need another copied loop. Every item must still call the same handler as today.

Today `ConnectCommands` walks `kOrientationItems` and `kViewfinderItems` in two separate loops. Each loop looks up the `QAction` with `MenuItem(entry.item)` and connects `triggered` to a lambda. The only difference is whether the lambda calls `ChooseOrientation(item)` or `ChooseViewfinder(item)`. I plan one outer loop over pairs of a `std::span<const PreviewItem>` and a `TFormFrameSet` member-function pointer, with the current inner loop nested inside. The lambda then calls `(this->*choose)(item)`. I use a pointer-to-member rather than a `std::function` or a generic lambda because both handlers share the signature `void(QAction*)` and nothing else needs capturing.

A few details matter. The braced list of pairs has to spell out the pair type on both elements, or deduction of the initializer list fails. The structured binding `choose` cannot be captured by name in C++17 lambdas, so I use an init-capture `choose = choose`. `std::span` needs C++20 and probably a `<span>` include, which I should check. I also need to confirm that both tables convert to a span of `const PreviewItem`. A test should confirm that triggering any orientation item still reaches `ChooseOrientation` and any viewfinder item still reaches `ChooseViewfinder`.